The delivery-edit dialog sends `cargo_envio` as a value parsed through the old double-based currency helper. The rest of the app is moving money handling to the `Dinero` type. The delivery charge should be parsed and serialized the same way, so amounts reach the service consistently and without floating-point drift.

Today `editarEntrega` fills the `cargo_envio` field of the request body with `moneda::parseMonedaOCero(envio->text())`, the older helper that yields zero when the text does not parse. Cash-register code around it is switching to `Dinero`: `cerrarCajaModal` loses its double overload, and `CajaNotifier::esperado` is replaced by `saldoEsperado` returning `Dinero`. That leaves this field as one of the remaining double-based paths. I will use `moneda::parseMoneda(...)`, fall back with `value_or(Dinero())`, and serialize with `aJson()`. This keeps the existing behavior of "empty or invalid means zero" while routing the value through the money type.

`SalonScreen::abrirPedidoSinMesa` has the same field and needs the identical edit so both payloads match. I still need to confirm that `Dinero::aJson()` produces the shape the delivery endpoint expects. A test should check that empty or garbage text sends zero and that a formatted amount arrives exactly.